Comparing two spell files in the exporter is slower than it needs to be. The old file is read and described, then the new one, strictly one after the other, even though the two descriptions are independent and most machines have a spare core. I would like the comparison to finish sooner. The output must not change: the same differences, the same JSON lines or report text, and the same exit status. Stderr must also behave exactly as it does now, with the same "more than" warnings and "Error" messages, in the same order, and under the same conditions.

Today ExportDiff loops over the old and new paths. For each it calls DescribeSpellFile, which reads the file, describes it at the level into c.oldTexts or c.newTexts, and reports whether the file held more lines than MAX_SPELLS. If the read fails it returns 1 at once. That failure can come from the old file before the new path is ever touched, so a missing new file only produces its "Error" message when the old file was fine. DescribeSpellFile used to work by swapping the file's records into g_spellArray and adjusting the level globals, which made running two of them at once impossible. Now SpellFile reads a file into its own records and id index, and DescribeSpells works from a SpellTable and touches only the texts it fills. So each file can be read and described on its own core with RunSideBySide, which CompareWithLoadedSpells already uses for the old file and the loaded table.

The hard part is the messages. SpellFile::Read reports the same "Error" message a load gives when the file does not open, and it should be called on a thread that may show messages. I also must not let the new file's message appear before the old file's, or appear at all when the old file fails. So I'll read the old file in the branch that probably runs on the calling thread. For the new file, the worker first checks with a plain fopen whether it opens. Only then does it read and describe it. Otherwise it leaves newCount at a sentinel, kNotRead, distinct from the -1 a failed read returns.

After both branches finish, I return 1 if the old read failed. Otherwise I warn about the old file's extra lines. Only if the new file was skipped do I read and describe it now, on this thread, where its message comes out after everything about the old file. Then I return 1 on failure, and otherwise warn about the new file's extra lines. This keeps the warning order the same as the loop's. c.oldMoreLines comes from oldFile.MoreLines(). I could have kept calling DescribeSpellFile from both branches, but then a missing new file would report from the worker thread, possibly before the old file's message, and even when the old file fails.

There is a narrow window in which the new file opens for the fopen check but not for the read. The read would then report from the worker. That seems acceptable: both files still have to exist for any output. The two SpellFile objects need not outlive the comparison, because the texts hold copies of what they describe.

Tests should pin down several things. The output must be identical to a sequential run at both an unset and a set level. A missing old file must give only the old file's message and exit 1, whether or not the new file exists. A missing new file must give its message after the old file's more-lines warning and exit 1. Both warnings must appear in old-then-new order when both files are oversized.